Two fight-script tests make assumptions that no longer hold. The undefined-instruction test reads the first headless message box and expects it to be the script's "at offset" error, but a "Wait Act" box can come first. The enemy-attack test runs the script only three times, yet an enemy's queued attack now waits for its turn to play out, so the flag it checks may not be set yet. Both tests should check what they mean to, and still stop if the script hangs.

The fixture's Boxes() already skips boxes captioned "Wait Act" when it counts the script's own boxes. The undefined-instruction test, though, reads HeadlessMessageBoxes()[0].text directly, so if a wait-related box comes first it checks the wrong text. I'll add a small static helper next to Boxes() that returns the text of the first box whose caption isn't "Wait Act", or an empty string if there is none. The assertion then checks the script's box wherever it sits in the list, and Boxes() and the new helper use the same rule for what counts as the script's box.

In AnEnemysQueuedAttackLeavesThePartysCommandsAlone, the three calls to RunFightScript assume monattack finishes quickly. Since the attack probably waits on the enemy's act, the test should keep calling RunFightScript until IsFlag(9) is true, with kFigWaitLimit plus a small margin as the upper bound. Tying the bound to the wait limit means a stuck wait gives a failed test instead of an endless loop, and changing the limit doesn't break the test. The test still checks that every gManCommands entry keeps commandSet 7 and that flag 9 is set, so an attack that never ends will still fail it.